An OPM2 route resource today is an EphemerisFileView, which reads the whole product into memory. Every registered product therefore costs its full file size for as long as an evaluator built from it lives. Large products should be readable by byte range instead. Each block build should fetch only the coefficient fields it needs, and concurrent builds should share the pages already read. The registry's documented contract for OPM2 entries should describe the product it now holds.

The registry header says that kind 1 resources are an EphemerisFileView. Inside a registry the entry holds that view only weakly, and the evaluators built from it keep it alive. The view holds the product's whole image, so the header's promise of cheap sharing still means the full file stays in memory. The fix is to hold an Opm2File instead. That object keeps the layout, a pooled file source and a bounded page cache, and it inflates into memory only when the product is gzip-compressed. The resource ownership model stays the same. The registry holds kind 1 weakly and every other kind strongly, so an OPM2 entry's product is freed once no evaluator references it, and get_resource promotes the weak handle to a strong one, which is empty after that point.

In this header the change is only to the wording. The comments on ResourceEntry, put_resource and get_resource should say "product" where they now say "view". They should also note that the evaluators keep the page cache alive along with the product. The signatures stay as they are. The type stored in `data` and the code that casts it belong in the implementation and in load_route_resource and build_block_evaluator, and those need a look to make sure they create and read an Opm2File. The rule on `identity` is unchanged: a block may be built only from the configured version of the file. That rule matters more now, because builds read from the file later, and the new build function checks the version after its last read.

Tests should pin down several things. Load_route_resource should still refuse a gzip product. A build handed an inflated product should fail without trying the path. A stored OPM2 entry should come back empty from get_resource once every evaluator built from it is gone.